The same sticky-directory ownership rule is written twice, once for following links during path resolution and once for opening existing files and FIFOs in the output rules. The two copies can drift apart. I want a single rule that both paths use, with tests covering both uses. The one-line wrapper that compares two output targets can go, since callers can compare their places directly.

Two functions compute the same check. `link_followed` sits in the files support code and `shared_file_allowed` sits in the output rules. Each returns true when the directory is not both sticky and world-writable. Otherwise each requires that the owner is the user or the directory's owner. I'm keeping one function under a name that fits both uses, `shared_directory_allows`. Its parameter becomes a neutral `owner`, and its comment says it covers following a link and opening a regular file or FIFO. `replace_allowed`, the FIFO write check and the link walk in `find_output_target` all call it.

`same_file` only wraps `place_of(a) == place_of(b)`, so I'm dropping it and comparing places inline. In this test file the kernel-rule test now calls the new name, and the same-file test compares `place_of` results. The existing cases keep pinning both rules down, including root getting no exemption.